The simulator stands up only the Calder ramp test set on COM3 and the Brask test set on COM4. There is no Pellam GPS generator, so the Pellam driver cannot be exercised end to end against it. I want the simulator to also offer a Pellam: its command port on 5025, its NMEA output as COM5, and a flight it simulates that moves the aircraft the other instruments see. It should be able to run next to other simulator instances without a clash on port 5025, and it should print where the command port can be reached.

Today main builds the simulated aircraft and the two instruments, each with its own pseudo-terminal. It prints `VARNEL_COMPORTS` with COM3 and COM4, then polls every 250 ms. On each pass it feeds the Brask history with `aircraft.due(brask_heard, now)`, and while the Calder's last command is `*OPT?` it streams `position_me` at most once a second. All access to `aircraft` happens on the main thread, so nothing guards it.

The Pellam changes that. Its command side is a TCP listener on port 5025, and its NMEA side is a pseudo-terminal I register as COM5. A flight it simulates has to steer the aircraft, so I hook a position listener that copies latitude and longitude into an `AircraftState`. The Pellam reports altitude in metres and the aircraft keeps feet, so I multiply by 3.28084 and cast to int, which truncates. Course and speed become velocity: after converting degrees to radians, `east_kt` is speed times sine and `north_kt` is speed times cosine. Course 0 is north and 90 is east. That listener probably fires on the server's thread, not the main loop. So the listener takes the mutex, and the main loop takes it too. Under the lock the loop copies out the due squitters and builds the dump string, then unlocks. Only after that does it touch the Brask and the Calder. That way no instrument call runs while the lock is held, and the callback never waits behind serial output.

The command port's address needs a decision. The driver reaches the generator on 5025, a fixed port, so binding an ephemeral port on 127.0.0.1 the way the tests could does not fit. Binding 127.0.0.1:5025 would also let only one simulator run at a time. I pick a loopback address unique to this process with `unique_loopback_address()` and bind 5025 there. That requires `TcpServer` to take an address and build its resource string from it, not a hardcoded 127.0.0.1. The simulator answers `GPS:IP?` with the same address, and I print a `PELLAM_ADDRESS=` line before the COM port line so whatever launches it can find the port. The test fixture builds its links the same way.

Failure handling grows as well. If the links cannot open the pseudo-terminal or bind the port, `pellam_links.ok()` is false. The start-up check then fails and the error message names both causes. The ID prefix the driver compares on `*IDN?` also moves to "Pellam Inc,PG-7700". I still need to confirm that the simulator's identity reply agrees with it, or an open with idQuery will reject the simulator.

A test should pin several things. `VARNEL_COMPORTS` carries COM5 pointing at the NMEA slave. The `PELLAM_ADDRESS` line matches what `GPS:IP?` returns. Once a flight runs, the aircraft's position and velocity follow the Pellam. A course of 90° yields an all-east velocity, and the feet come from the metres. The Brask history and the Calder dump should keep working unchanged while the listener writes the aircraft concurrently.